The script engine checks the same thing in several places and does not say it once. The condition for using the machine-word form of a compiled expression is written out in full in three evaluators: the form exists, its nesting stays within the expression limit, and the symbol generation still matches. The code that hands a call to a routine owned by another script object is also copied between the interpreted and compiled call paths. These copies can drift apart, so each should be stated once and mean the same thing everywhere. Behaviour must not change.

Right now EvaluateCompiled, EvaluateCompiledBool and EvaluateCompiledIndex each spell out the same test before they take the fast path: e.pureFn is set, depths_->expressions is at most kMaxExpressionNesting minus e.nesting, and e.generation equals symbolGeneration_. The Bool variant also requires e.pureBoolean, and the Index variant requires that it is not set. Separately, CallRoutine and CallCompiled both handle a routine whose owner is another engine the same way. Each calls CallRoutineWithList on the owner. If the owner's error_ has failed, they copy it into this engine's error_ only when ours is still clear, clear the owner's, and return nullptr. Otherwise they return the result. Any later change to either rule, such as another condition for when the fast form is valid, would have to be made in every copy, and missing one is easy.

I'll add a const member PureFormApplies(e) that holds the three shared conditions. Each evaluator keeps its own pureBoolean requirement in front of it. I'm leaving that requirement out of the helper on purpose, because the three callers disagree about it: one ignores it, one needs it true, one needs it false. Folding it in would take a parameter that is harder to read than the one-line check it replaces. I'll also add CallInOwner(routine, callee), which holds the forwarding logic. Both call sites keep the owner-is-other-engine test and return its result. The test stays at the call site so each path still shows clearly where it branches. The helper is a member so it can reach error_ on both engines.

Order matters in only one spot. In EvaluateCompiledIndex, the eval call must still run only after every guard has passed, and the && chain keeps that true. In the Bool case I put e.pureBoolean first, which is harmless because there are no side effects. Error propagation must stay exactly as it is: the first error wins, and the owner's error is always cleared.

Both new members need declarations in the header, with short comments. A few over-long lines nearby get rewrapped while I'm there. No new test is needed for a pure refactor, but the existing tests should cover the cases this touches. They should show that an expression after a symbol-generation change takes the general path, that deep nesting near the limit still works, that boolean and index fast paths give the same results, and that an error raised in a unit's routine reaches the caller through both the compiled and the interpreted call paths while the unit's own error is cleared.